On the enclosure family, command 0x1B reports the sensor sections in the wrong order. The property counts, the name pages and the values block all come out as fans, voltages, temperatures, power supplies. Clients expect voltages, fans, power supplies, temperatures. Because of this, a client that reads page 1 gets fan names where it looks for voltages, and every later section is shifted. The simulator should use the expected order in all three places, over the local model and over UDP, so that clients show each sensor under the right heading.

Today the enclosure model uses a single fixed section order. The property reply for enclosure 0 carries the bytes 3, 0, 4, 1, 2, 1, 1 from offset 28. I read that as four slots, then one fan, two voltages, one temperature and one power supply. defaultSensorName agrees: section 1 gives "Fan N", 2 gives the voltage names, 3 the temperature names and 4 "Power Supply N". The values block follows the same order, so the fan's 4100 comes first. The model itself is consistent. Its order is simply not the one a client reads.

The order has to become voltages, fans, power supplies, temperatures, with slots still on page 0. One option is to keep the stored order and remap sections only when bytes are written out. I'd rather not. Counts, names and values are each built from the section index, so a remap would have to be repeated in three places and would drift. Instead, I'll make the section index itself follow the client's order. The name switch will be keyed on named section constants plus one (page = section + 1) instead of bare 1-4. Then the page mapping reads directly from the code. The header comment for 0x1B also needs to say which page holds what, since "page 0-4" alone no longer tells a reader.

Edge cases. Page 0 stays the slot page at 2048 bytes, and pages 1-4 stay at 3072. Only the meaning of each page changes, not its size or the 'G' answer for page 5 or a short payload. The controller's own block (enclosure 2) has no slots, so its counts become 0, 4, 1, 0, 1. The temperature -5 sits at byte 8 + 32 of its values both before and after, because fan-then-four-voltages and four-voltages-then-fan both put the temperature sixth. That check should pass unchanged and helps show nothing else moved. The fault-switch path that fills names up to "Fan 128" now has to be asked on page 2. Its values block now begins with the three voltages, 12120 first, and the word at 12 is zero.

The `sensor` config line names its kinds, so the order in which they appear in a config should not matter. Whatever maps a kind onto a section index still needs a look, to be sure it uses the constants and not the old numbers. Other code that builds counts or values from a literal section number probably needs the same look.

The tests must pin the new order everywhere it shows. That means the count bytes for enclosures 0 and 2 and the first name on each page: "Slot 01", "Voltage 12V", "Fan 1", "Power Supply 1", "Temperature CPU". "Voltage 5V" must now be found on page 1. The full values word list for enclosure 0 should read 12100, 5100, 0, 2, 4100, 1, 1, 0, 41, 0. The UDP round trip for page 2 should now return "Fan 2" at index 1, which shows the served path uses the same order as the local one.

The e100 monitor block also changes its voltage words to the measured value, and the disk health work goes alongside. Those are separate from the enclosure reorder, so the tests for this part don't depend on them.